On the VK test page, the input reference button changes its caption between "InternalPower" and "InputAnalogue" when clicked. Its width follows the caption, so the Calibration and Reset buttons to its right move under the pointer. Every control on the page should stay in place when the reference is toggled.

In VKLanguage, GBInpSel's text is set from the page's translation table. Which caption it gets depends on isChecked(). Nothing fixes the button's width, so the layout resizes it to each caption. The buttons beside it then move whenever the source is switched, and also when the language changes. The right fix is to reserve width for both translated captions, not only the current one. I'm pulling that into a small helper header, VKSteadyWidth.h, with VKReserveWidthFor, so other VK pages can use it. I'll call it right after setText in VKLanguage so it recomputes for each language. A hard-coded minimum width would break with translations, and font metrics of the current text alone would not cover the other state.

The steadiness test should pin this down. For VK models it should find GBInpSel, click it, and wait for the caption to change. It should then check that no control moved compared with the on-line placement. Finally it should click the button again to restore the original caption.